The cut-text check in our UI test helpers only notices buttons, check boxes and combo boxes whose text is too wide for them. When a column of controls gets too little height and a control ends up only a few pixels tall, its text becomes unreadable, but nothing reports it. The check should flag such vertically squeezed text controls, by name, with their height, so layout regressions get caught.

Right now CutControlTexts goes over QAbstractButton children and later checks combo boxes, all about width: whether the text needs more room than the style leaves. Height is never looked at, so a QCheckBox set to 3 pixels high passes even though none of "Auto Fit" can be seen. I'll add a separate pass over every shown QWidget with a positive height. It treats as text-bearing a QLabel with non-empty text and no pixmap, a QAbstractButton with text, any QComboBox or QAbstractSpinBox, and a QLineEdit. I skip line edits whose parent is a spin box or combo box, because those are internal and the parent already gets checked; counting them would report the same problem twice.

For the limit I use fontMetrics().ascent(). If the widget is shorter than the part of the letters above the baseline, nothing legible is left. That is lenient on purpose: the full font height would flag tight but readable layouts. Each hit is named by objectName, or the class name if the name is empty, followed by "squeezed to N pixels high". The existing test gets a 3-pixel check box named cbSqueezed. It expects that message and now counts three lines of output instead of two.